When several test programs run at the same time, the test fixture that gives each test its own TMPDIR folder hands them all the same path. One program can wipe or fill a folder that another is still using, which makes the tests flaky. Each running test program needs its own folder.

PrivateTempDir::SetUp saves the old TMPDIR and builds its folder as ::testing::TempDir() joined with the fixed name "nested_tmp". It then calls remove_all on that path, recreates it, and points TMPDIR at it. Within one test binary the tests run one after another, so reusing the path there is fine. When test binaries run side by side, though, ::testing::TempDir() probably resolves to the same shared location for all of them. One process's remove_all can then delete files another process is still using. That is the source of the cross-program interference.

The simplest fix is to add the process ID to the folder name, which needs <unistd.h> for getpid. A random or mkdtemp-style name would also avoid clashes. A PID is deterministic within a run and easy to spot when debugging, and since only concurrent processes collide, it is enough. The remove_all before create_directories stays, so a folder left behind by an earlier process that happened to get the same PID is still cleared. The comment should say why the name carries the PID. TearDown probably still restores TMPDIR and may remove tmp_, which is worth checking. A test could check that two processes end up with different TMPDIR values.